The interpreter's decoding works out a per-operation register chain. It marks which operands of a fast form are the result of the operation just before it, so the loop can take them from registers. This adds a pass over the list, a field on every Operation, an enum, and a test, and the loop must carry the last result between forms. The interpreter is now moving to fast forms specialised on their whole form byte. Decoding should therefore produce only the fast form and operand kinds, with no chain information, and the results must stay bit-identical to the general path.

Today decodeOperations ends by calling decodeChains. That function clears fastChain on every operation. It then marks each jump's landing operation (target + 1) with kReachedByJump. Walking backwards, it sets kChainOperand0 or kChainOperand1 where an operand index equals the previous operation's destinationIndex. It does this only if no jump lands on the operation and the previous one is a non-jump fast form that does not write to output. Getting that right needs the landing scan, the bounds check on target, the unary/binary distinction for copy and sin, and the MCC flags. The interpreter honours it by keeping lastLeft and lastRight across forms.

The interpreter is being rewritten around runFastForm and fastJumpTaken. These are templated on the form byte, always inlined, and read operands through fastOperand with the channel-zero choice made at compile time. With that, the compiler can keep a just-stored slot in a register on its own. The hand-kept chain adds a branch per operand and a carried pair of floats, and it no longer pays for itself. I could keep the chain and fold it into the template parameter, but that multiplies the instantiations and keeps the jump-landing bookkeeping alive. So I am deleting decodeChains, kReachedByJump, the call, the FastChain enum and the fastChain member together.

The tests follow. The single-operation check of fastChain goes, and so does the chain-expectation test. The general-path run now resets only fastForm to kFastNone. I keep decodeChainProgram with a reworded comment. Its jump over operations that consume just-computed results is still the case that must match the general path bit for bit, including for the hostile values.